The splash window's site address is fixed at build time, and its banner folder is always the program's own folder, even where that folder cannot be written. Installed copies should take the site address from the user's or system settings file and use this run's working folder.

Today frmSplash's constructor sets siteBaseUrl from the compiled-in config::kSiteBaseUrl and sets appFolder to QCoreApplication::applicationDirPath(). An installed program therefore cannot be pointed at another site without rebuilding. Its banner files also land in a folder that may be read-only. frmParser is getting the same treatment: it takes a Settings, and its working folder becomes the user's own folder when the program folder cannot be written. The splash window has to agree with the main window, because the comment says the main window gets the same folder.

I'll pass a const Settings& before the parent and default it to builtInSettings(). That keeps existing callers and tests compiling, and lets the caller hand in what readSettings returned. I choose this over having the splash read the settings files itself, so that one read serves both windows and tests can inject values. siteBaseUrl is then converted with QString::fromStdString, and appFolder comes from workingFolder(). A test should check that a given Settings' site URL reaches siteBaseUrl.